A writer gives up waiting for readers after only a few milliseconds and then writes unmarked. On a heavily loaded machine, a reader that loses the processor mid-read can then see half of a write. Writers should wait long enough to cover that case, but never indefinitely.

Today `mark_writing` tries `F_OFD_SETLK` on the range up to 50 times, pausing 100 microseconds between tries. That caps the wait at roughly 5 ms. It returns false at once on any errno other than EAGAIN or EACCES. The cap assumed readers release their mark within microseconds. That holds only while the reader keeps running. If the scheduler preempts it between taking the mark and finishing the read, 5 ms is easily exceeded, and the writer goes ahead unmarked over bytes being read.

I could switch to the blocking `F_OFD_SETLKW`, but then a stopped or hung reader would hold every writer up for good, and it has no timeout. So I keep the non-blocking poll and the same 100 µs pause, and raise the attempt count to 10000, about a second in total. That still bounds the wait. The header comment on `mark_writing` also needs rewording: it should say a writer waits for readers but at most about a second, then proceeds unmarked. A test should hold a reader mark for well over the old few milliseconds and check that the writer still gets its mark once the reader releases. Another test should hold the mark past a second and check that `mark_writing` returns false rather than hanging.